Many store error messages end by reassuring the user that "i dati inseriti sono ancora nella finestra", and some add that the book was not changed. The phrase is written separately into each message: the SQLite codes, the server states, a lost connection, and the checks on field values. It is also wrong wherever no form is open, such as an export, which already adds its own closing sentence. The reassurance should appear once, worded the same everywhere, and only when the book really is unchanged and the caller has not already said so in its own words.

Today `StoreError::fromSqlite`, `StoreError::disconnected` and `StoreError::fromServer` build each message as a complete sentence, and most of them end with the same tail. The busy, read-only, disk-full, permission, statement-timeout, cancelled, serialization/deadlock/lock-not-available and NUL-character cases all tell the user that what was typed is still in the window. A few of them also say the book was not modified. The field checks in `storable` have the same tail. So the fact "the book was not touched, your input survives" exists only as prose, repeated with slight variations, and nobody can test for it or switch it off.

That causes real trouble. In `exportContacts` a failed write gets its own closing sentence, "La rubrica non è cambiata; un file che c'era già è rimasto com'era." Appended to a message that already talks about data still in the window, the user gets two different reassurances, and one of them refers to a window that does not exist. Any other caller, such as an import or a background save, has the same problem. It cannot remove a sentence from the middle of someone else's text.

So I want the fact carried as data rather than wording. I'll add a boolean to `StoreError`, passed as a fourth element in the brace initialisers next to `detail`. Each constructor sets it where the operation is known to have left the book untouched, and the message keeps only the cause and what to do about it. `Dialogs::reportError` then adds the sentence about the typed data when the flag is set, so the wording lives in one place. I also considered a separate helper that callers would call to append the sentence, but that only moves the repetition around. It also relies on every dialog site remembering to call it, while the flag travels with the error wherever it goes. Where a caller already explains the outcome in its own terms, as the export does, it clears the flag before reporting. That needs a short comment saying why.

I'm only changing the cases that made the claim. Corrupt or not-a-database files, a missing table or columns, and the identity-exhausted case (`2200H`) stay as they are. The last one keeps its own wording and does not set the flag, so I shouldn't assume it gets the generic sentence. `disconnected` is reached both directly and from `fromServer` for `08` and `57P` states, so setting the flag there covers both paths. The flag probably needs to default to false, so that any initialiser I don't touch keeps its current meaning. I should check the struct declaration and any other places that build a `StoreError` by hand, in case a positional initialiser now lands on the wrong member. The header comment on `reportError` should describe the new behaviour. `fullText()`, used by the import preview's problem list, probably should not add the window sentence, but that needs a look.

Some care is needed with the wording. Messages that used to end in "riprovare: i dati…" now end with a full stop. Where the old sentence flowed on, as in `disconnected` with "riprovare tra qualche istante, Vinzal si ricollega da sé", I'm rephrasing it so it still reads naturally without the removed clause.

Tests should check that each of the changed codes and states produces a message that no longer contains "ancora nella finestra" and has the flag set. They should check that the unflagged kinds (corrupt, table missing, `2200H`) leave it clear. They should also check that the text from `reportError` contains the reassurance exactly once for a flagged error, and not at all after the export path has cleared the flag.